When a screen reader first opens a long page, such as a diary with thousands of entries, the whole document gets laid out before the page can be painted, so the window stalls. Qt normally lays a long page out in steps after painting it. The screen reader's first questions need answers that still lay out only what it actually reads. These questions are the page's title, its full text, the text around the cursor at each boundary type, a given line, and the links. The rest of the page should stay unlaid out, so long pages open quickly with assistive technology running.

Today `AccessiblePage::spanAround` keeps its own handling only for a line boundary inside a table row, through `tableRowAround`. Every other boundary goes to `QAccessible::qAccessibleTextBoundaryHelper`. That helper finds the end of the text with a cursor, and moving a cursor there lays out the whole document. Every other boundary query a screen reader sends therefore forces a full layout of a long page before it can be painted.

I will not go through the generic helper at all. Instead I answer each boundary myself from a cursor at the offset. A character is the span from the position to one past it, capped at `characterCount()`. A word runs from the start of the word to its end. A line runs from start to end of line, with table rows still taking precedence. A paragraph is the block. For a sentence, I take the block's text and run a `QTextBoundaryFinder` of type Sentence over it. I clamp the offset into the block and step back to the previous boundary if the offset is not on one. If there is no next boundary, the span ends at the end of the block. NoBoundary returns the whole text. Moving by word, line or block should only lay out the block the cursor is in. That is probably true, but I still need to check it for line moves.

The test builds a page of 2000 paragraphs, each with a link, and repaints it. It then checks that the last block has zero lines. Next it asks for the name, the full text, and at-offset and after-offset spans for each boundary type. It also asks for line 0, the child count and the last child's name. Finally it checks that the last block still has zero lines.